When a host sends an effect an event list with more entries than the two that `VstEvents` declares, the effect and the test host read the extra entries by indexing the declared two-element array past its end. That is undefined behaviour, and an optimizing compiler may assume it never happens and drop or mangle those events. Every event in a list of any length should reach the effect reliably. A test should prove it.

Today `IEffectVST::ProcessEvents` loops to `numEvents` and reads `events->events[i]`. The `RecordingHost` in the test support does the same for `audioMasterProcessEvents`. The struct declares `events[2]`, but hosts allocate exactly as many pointers as the list holds. So any index of 2 or more is out of bounds for the declared array. A compiler is entitled to reason that `i` stays below 2, and events beyond the second may silently disappear. The fix I want is a single accessor next to the struct that computes the entries' address from the list's own address plus `offsetof(VstEvents, events)`. That form does not index the declared array, so the compiler cannot use its size against us. Both readers then go through it. Putting it in the header beside `VstEvents` keeps callers from repeating the cast. Making the struct a flexible array would change the layout that hosts depend on, so I'm not doing that.

The test must build the list the way a host does. That means a byte buffer sized `offsetof(VstEvents, events)` plus room for five pointers, not a `VstEvents` object. Then it dispatches `effProcessEvents` and checks that all five MIDI events are forwarded to the recording host. The last one must keep its `deltaFrames` of 4, which pins down that entries past the declared two are reached.